When a bake or export cannot write its output, two refusals name the wrong cause. Writing into a folder that does not exist (say `-o @/no/x`) reports that the path "contains an invalid path". Writing past the process file-size limit reports "Disk full while accessing …", even though the disk has room. Both send the user after the wrong fix. Each message should state the real cause: the output's folder does not exist, or the file would pass the file-size limit, with that limit given in bytes. As now, the old output pair must stay untouched and no stray files may be left.

Today the tool ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG instead of killing the process. The comment in main says that error is then "reported as a full disk", and the tests confirm it: the bake and the .fnt export both end with "Disk full while accessing <path>.". A missing output folder is reported as "<path> contains an invalid path.", which probably comes from a generic mapping of the errno from creating the file next to the target. Both texts are true to the errno and misleading to a person: nothing is wrong with the path's characters, and the disk is not full.

I want the folder case to read "The folder of <path> does not exist." and the limit case to read "<path> would pass the file-size limit of N bytes.", where N is the limit the run was given. I could use the plain strerror text for EFBIG, but "File too large" still hides the one number the user needs in order to act. So the message has to get the current limit when it is built, probably from RLIMIT_FSIZE. I still need to decide what to say when that limit is unlimited and EFBIG comes from the filesystem itself. A fallback text without a number seems right there. For ENOENT I would rather check that the parent folder is missing at the moment the create fails than test the folder up front, because an up-front check can go stale before the write. The "access denied" mapping for a read-only folder stays as it is.

The main comment about a full disk then needs rewording to match. The wider error-to-message mapping probably has other users, such as the params reader, which gets EFBIG for an oversized input file. I need to look at whether they share this text, so the new wording does not leak into a read-side message where it would be wrong.

The tests should pin down the exact strings. For the bake with `-o @/no/x`, the refusal names @/no/x.tga. For the export, it names @/no/x.fnt. The file-size tests should cover both the case where the texture trips the limit and the case where only the params file does, each naming the failing file and the byte count passed as the limit. They should also show that x.tga and x.txt keep their old contents and that the folder listing has no leftovers. The test name that says "IsDiskFull" should be renamed, since that is no longer the behaviour.